The sweep and capacity pages do not say enough about the base case. Every listed value is marked "set", with no note of which values came from dani.dat, and the model, road, drive and brake are not described. A capacity chart can only run against height, with the height parameter never named, so it cannot be drawn across a second parameter such as the load centre. Readers need all of this to interpret a page.

Today the page writer serialises the page title, the case params, the axes and the rows into the JSON that `fill_template` puts into the page. On the capacity page each row carries only height, the two capacities and a note. The height unit is written, but the height's parameter name is not. The caller builds case params from overrides and labels every one "set". That caller now takes a `BaseFacts` description and builds from it case params with per-value sources and a list of notes in words. The page structs gain `case_notes`, `height_name`, an optional `across` per row, and `across_name`/`across_unit`. The writer has to pass all of them through.

I emit `case_notes` as a plain string array on both page kinds. Per row, I emit `across` through `optional_json` so that a chart without a second parameter gives null. I always emit `across_name` and `across_unit`, empty when unused, and the template can probably use an empty name to skip the column. That template still needs a look to render these fields. A test should check null `across` without a second axis, the default `height_name` of "zc_4", and that the notes reach the page.